A registration's mirror to the cloud gateway sends several statements in a row. Each HTTP post has its own connect and total time-outs, so a slow or silent gateway can stall the whole send for the per-post limit times the number of statements. The send needs one overall time limit shared by all its posts. Once that limit is used up, the remaining statements should not be sent, and the caller should be able to tell those apart from posts that failed.

Today HttpPost::post gives curl connectTimeoutSeconds and timeoutSeconds as whole seconds, through CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. Nothing links one post to the next, so a batch has no common bound. I'll give the client an optional steady_clock time point, a public std::optional member next to the two timeouts. On each post I work out the milliseconds left and clamp both the connect and the total limit to that value, passing them as the _MS options so that a fraction of a second still counts. If nothing is left (zero or less), I throw before curl runs.

That throw needs its own type, HttpDeadlinePassed, derived from HttpError. Callers that only catch HttpError keep working, and the mirror code can map the new type to "not sent" rather than "failed". That matters, because a post that was never sent cannot be half-applied on the gateway. The webservice layer probably has to turn it into its own not-sent error, and that still needs a look. I'm adding an RAII scope that sets the deadline and resets it on destruction, so the deadline never leaks past one registration's send, even on an exception. Tests should pin down three things: a post after the deadline is refused without any connection, a post started near the deadline is cut short to what is left, and the deadline is cleared after the scope ends.